When an Access file has a valid signature but fails header parsing, the error message does not follow the chosen language. The quoted path and the reason are glued together in fixed text instead of going through the translation layer like every other database error. As a result, an English-language run does not get a properly localised message. It should.

In ReadDatabaseHeader, ParseHeader returns a reason string when the header is rejected. The code then builds the DatabaseError by concatenating Chinese curly quotes, DisplayText(path), and that reason directly. The other failure paths nearby go through Translate("database", …), sometimes via OpenErrorText. This one bypasses the translation table entirely, so the surrounding wording can't be localised. Whether the reason string itself is translated depends on ParseHeader, which I still need to check. I'll keep the same shape but route it through Translate with a "“%1”%2" template, filled by Arg with the display path and the reason. That lets translators reorder or re-punctuate without my changing the call site. I'm not folding it into OpenErrorText, because that probably produces different wording than the "is not an Access database file" phrasing a test expects.

The English catalogue needs an entry for the new source string. The CLI test should cover a 20-byte file that carries the ACE signature, run "split mdb" with PLINTHWICK_LANG=en, and expect exit status 1. It should also check for the text "short.accdb” is not an Access database file (the file is too short)".